Pictures saved of a window come out wrong when the window is covered, partly off-screen, or not yet painted. Today the picture is whatever the screen shows inside the window's frame, so overlapping windows or stale pixels end up in it. A saved picture should show the window itself, frame and controls, whatever is on the screen.

At present save_window_png forces a repaint with RedrawWindow, then BitBlts the frame rectangle from the screen DC into a compatible bitmap. That copies screen pixels, not the window. Anything on top of the dialog, any part off the monitor, or a repaint that has not reached the screen yet shows up in the file. The redraw beforehand was an attempt to get a fresh picture, but it cannot help with occlusion. I would rather have the window render itself into the memory DC with PrintWindow. It paints the frame and controls on the window's own thread, so the screen's contents no longer matter, and the RedrawWindow call can go.

I still need the screen DC, but only to make the compatible DC and bitmap. Then I release it and fail early with a clearer message if either is missing. Previously a failed blit went unnoticed. Now PrintWindow's result is checked and gives its own error. The old bitmap is selected back either way. A test should picture a window that another window covers and check that the saved image holds the window's own content. It should also check that a missing window still reports "no window to picture".